The test suite has grown slow to read and maintain. Many table-driven cases check the same branch several times over: several date rows per database kind that exercise the same formatting path, and loops over type codes whose mapping other tests probably already cover. The tables also sprawl one row per line. I want these tests trimmed to one or a few representative rows per distinct behaviour and laid out compactly, without losing any behaviour the tests really guard. Leaner tests mean failures point at something specific, and the files stay easy to review when the literal rules change.

The literal test has one table of dates and one of texts. Each date row sets `TipoDatabase` on a fresh `clsADONavigator` and compares the produced literal. Kind 0 writes `#MM/DD/YYYY HH.MM.SS#` and leaves out the time at midnight. Kind 1 writes the `'YYYYMMDD HH:MM:SS:000'` form. Kind 2 writes unpadded fields. Kind 4 writes ISO and leaves out the time at midnight. Kinds 3 and -1 produce an empty string. The same test then loops over lists of type codes and checks `GruppoDi` for every group, and ends with the `Ora` code and a `LunghezzaInCaratteri` check.

Much of this is redundant. For kind 0 the table has mattino, mezzanotte, secondo and gennaio. The last one adds nothing over mattino, because both have a non-midnight time. Secondo stays: it is the case that sits one second past midnight, which is where a "time is zero" test would go wrong. Kinds 1 and 2 never leave out the time, so one row each is enough. I keep gennaio for kind 1 because it has single-digit fields that must be zero-padded. I keep mezzanotte for kind 2 because it shows the zeros written out without padding. For kind 4 I keep mezzanotte, which drops the time, and gennaio, which keeps it. The `secondo` row for kind 4 checks the same boundary already pinned for kind 0, so I drop it, though only if kind 4 probably shares that midnight test. I want to look at the implementation before I rely on that. Kinds 3 and -1 both give an empty literal. Before I keep only kind 3, I should confirm that -1 falls into the same default path and is not a separate guard.

The `GruppoDi` loops are the larger cut. They list every ADO code for the integer, character, date, other-numeric and logical groups. The composition tests later in the file build columns with codes 130, 135, 7 and 3 and check the SQL those columns produce. So the grouping is probably exercised indirectly there. I still need to check that a wrong group for each of those codes would break some composition expectation. Otherwise dropping the loops loses a guard without anyone noticing. I keep the `Ora` line because 134 is the odd one out, and the UTF-16 length line because nothing else checks surrogate pairs.

Besides trimming, I am removing the trailing comma after the last element of each brace-initialised table. With the comma, the formatter keeps the dates table one row per line. Without it, the formatter packs rows into columns, which is how the texts table already looks. This is purely layout. The composition key table and the message table keep their rows and only lose the final comma.

The same pass probably makes sense in the neighbouring test files. There I would thin the SQLite affinity table and the profile-reader cases. The long-value check would move out to its own assertion against a different section name. The MySQL type-code test, the odd-URI reconnection block and the `/proc/self/fd` statement check would go. The combo `FillWith` block would go too. Removing the raw `sqlite3` and `QDir` usage also drops includes that would otherwise go unused. I have to make sure each removed include really has no other user in that file.

Once this is done, what the tests should still pin down is one row per formatting rule: the midnight omission and the one-second-past boundary for the Access-style form, zero-padding for kind 1, no padding for kind 2, both ISO shapes, empty output for an unsupported kind, and every escaping rule in the texts table. Building and running the suite should show identical passes with fewer assertions. As a spot check, I can break one rule in the date formatting, say the midnight test, and confirm that a remaining row catches it.